Threads are currently built by hanging a reply under every earlier mail that its In-Reply-To or References names. A reply that quotes a long References chain therefore tends to land under the first match rather than under the mail it actually answers, which flattens deep discussions. I want an option, "返信先の直下に置く(&D)", that puts each mail directly under its real parent. New projects should get it on by default. Projects saved before the option existed must load with it off, so their existing threads do not suddenly rearrange.

Right now a mail r counts as referring to every mail whose messageId equals r's inReplyTo or any one of r's references. Whichever of those the builder meets first becomes r's parent. The direct-parent rule narrows this to a single id. That id is In-Reply-To when some mail in the list has it. An empty In-Reply-To alongside non-empty References means the header is simply absent, so it does not count. Failing that, the rule takes the last References entry that exists in the list. If nothing matches, r has no parent and is placed as an orphan. The tree builder takes this as a rule parameter on top of the old behaviour rather than replacing it, because old projects have to keep the trees they had.

On the settings side, the value is a flag in kLaterSettings after MimeDecode and MetaCharset, defaulting to 0. I'm using the later-settings table because those keys are written after the ninety main ones and only while they are on. A file that lacks the key therefore loads as off. That is exactly the compatibility I want, and it's better than adding a normal setting with a default of 1. ApplyNewProjectValues sets it to 1 so that only fresh projects opt in. The property sheet also needs a check box that writes the value back.

The project-file tests need two updates. The existing one expecting "MimeDecode=1\nMetaCharset=1\nMailData" now has to include DirectParent=1 before MailData, since new-project values turn it on. A new test should check the following:
- Reset leaves DirectParent at 0 and ApplyNewProjectValues sets it to 1.
- With the other two flags off, the key alone is serialized right after MailIndexInsertTag and before MailData, and it round-trips as 1.
- When it is 0, the key is not written at all and it loads back as 0.

The compatibility case matters most. I apply new-project values, then Reset, then load an old file that has MimeDecode but no DirectParent, and it must come back 0. This proves that a program which had a new project open does not leak the default into the old file. Finally, loading a lowercase "directparent=1" should set the flag, which confirms that key matching ignores case the way it does for the other flags.